The small per-player record files, like choice history, read marks and the variable store, are read with no cap on size. A damaged or hostile file can therefore claim any amount of memory before its parser rejects it. Each loader also repeats the same steps of reading, warning on bad data, keeping the damaged file aside, and creating directories before a safe write. Each record type should enforce a sensible maximum size on load, and all of them should share one consistent way of handling damaged files.

Today CChoiceHistory::Load reads m_FileName whole through ReadPlainFile, which takes the full size of the file, and only then calls Parse. On failure it logs why with the name converted from SJIS, calls KeepDamagedFile and returns. Save calls MakeDirectories on the parent path and then WriteFileSafely. CReadRecord and CVariableStore each carry a near copy of this sequence. I want the sequence in one place, a file member (m_File) that owns the name. Its Load takes a size ceiling and a parse callback that gets the bytes and fills in why, and its Write does the directory creation and the safe write. ReadPlainFile goes away, and the size check sits in the shared ReadAll, which refuses anything larger than the limit with a warning. That one check covers every caller, where the alternative is bounding each parser separately.

In this class, Load keeps clearing m_Entries and m_Known first, and only calls Add for the parsed entries when m_File.Load succeeds. I pass kMaxFileSize, which probably needs declaring in the header, and the constructor must now set m_File's name where m_FileName used to be set. The choice history never rewrites itself after damage, so I ignore the damaged flag that the variable store uses. Tests should cover several cases: a file above the limit loads as empty, a corrupt file leaves the record empty, a valid file round-trips through Save and Load, and Save still creates a missing directory.